Reading a form description gives results that depend on how it is written, not on what it says. Values and names must match the letter case exactly, so `true`, `clred`, `bkok` or a handler name in other case are rejected, though Pascal would accept them. Some properties also come out wrong depending on order. A TUpDown Position can be clamped by a range that has not been set yet. A TBitBtn Caption, Default or ModalResult can be overwritten by its Kind. ParentFont and explicit font settings can fight. A class registered with the wrong Create fails with a bare cast error and no message. Descriptions that mean the same thing should load the same form, and every failure should say what went wrong.

Right now every name lookup in the property setters compares exactly. AsBool checks for "True" and "False". AsNamed, the colour table, the charset, font-style, button-kind and modal-result tables are std::map keyed with the default ordering. EventProp matches the handler with plain inequality against root.Methods(). A description written in another letter case fails with "expected True or False" or an unknown-name error, although the identifiers are meant to be case-blind. The shared header now provides SameText and a transparent TTextLess, so I can key the tables on TTextLess through a small TNames alias. Heterogeneous find then works with no extra copies, and error messages still quote v.Text as the user wrote it. I prefer this to lowercasing text in the parser, which would lose the spelling in messages and in component names.

The second problem is ordering. Properties sit in per-class maps, with side lists beside them: Deferred for the radio group's ItemIndex and References for FocusControl. The result therefore depends on the order the description gives them, apart from those exceptions. Adding more side lists for Position, Kind, ParentFont and TabOrder would spread the rules across the registry. Instead, each class's Properties becomes an ordered sequence. The registry's PropertiesInOrder walks from the root base class down to the class itself. A property that truly has to wait carries a stage on its own entry. FocusControl gets the Reference stage, because it must wait until every control exists. TabOrder gets the TabOrder stage, because the reader now settles tab order per parent after all siblings are made. Once Items.Strings comes before ItemIndex, the Deferred list is no longer needed.

Then I order each class with care. TUpDown takes Min, Max, Increment and Wrap before Position, so the position is checked against the final range. TBitBtn takes Kind first, so a Caption, Default or ModalResult written beside it overrides the stock values and is not overwritten by them. In the control base, ParentFont moves after all the Font.* entries. Writing a font probably stops the control following its parent's font, so applying ParentFont last lets an explicit ParentFont = True win. In TWinControl, TabStop comes first and TabOrder goes to its stage. Each of these orders gets a short comment, because order is now meaningful where before it looked arbitrary.

As<C> currently uses a reference dynamic_cast, which throws std::bad_cast with no context when a class's Create produces an object of the wrong type. I switch it to the pointer form and throw EPropertyValue. The reader already turns that exception into a positioned form error, so a registration fault produces a readable message. CreateControl in the registry covers the case where Create does not produce a control at all.

Edge cases. AsNamed with numbersToo still accepts an integer before checking for an identifier, and Charset and ModalResult still take an integer branch first. Two table keys that differ only in case would now collide, so I need to check that no table has such a pair. The current entries look distinct. FindProperty now uses SameText, so property names in the description are case-blind too.

Tests should cover the following. Lowercase and mixed-case spellings of True, a colour, a font style, a button kind and a handler name all load. A TUpDown with Position written before Min and Max keeps its position. A TBitBtn with Caption before Kind = bkOK keeps the custom caption. ParentFont = True alongside a Font.Color follows the parent. TabOrder values given out of order are settled correctly. A class whose Create returns the wrong type fails with the new message rather than a bad_cast.